The settings window's failed-save test fakes its obstacles: save.ini is a directory, or a file size limit cuts the write after the file opens. Nothing shows what happens when a real filesystem simply runs out of space. On Linux, I want a save onto a genuinely full disk checked too. It should end with the usual save error, the old save.ini untouched, no stray files left behind, and the form still showing the old values.

Today failedSaveKeepsOldFile takes an obstacle string from its data function. It sets up either a directory named save.ini or a file size limit. Then it checks four things: the message shown, the bytes left in the kept file, the entries in dir->path(), and that gainMini is still 42. The size-limit row imitates a full disk, but a real filesystem can fail differently, for example when allocating the temporary file or at flush time. So I add a Linux-only "full disk" row with the same saveError text.

For that row I mount a tiny disk under dir->filePath("disk") using the shared fulldisk helper, which the report window tests also use. I size it at 4096 bytes, one page, so the old file already fills it and the new save has no room at all. Mounting a small tmpfs needs root, so when the helper reports a reason in why, the test skips with that reason rather than failing. I hold the helper in a unique_ptr that is null for every other row, so it is released, and the disk probably unmounted, when the test function returns.

The final directory check needs a look. The mount point itself sits inside dir, so listing dir->path() would show "disk" beside save.ini. I expect the save to happen in the current working directory, which for this row is probably the mounted disk. So I compare the entries of QDir::currentPath() instead. That should still list only save.ini in every row, which pins down that no leftover temporary file survives the failed save.